The monitor's history only holds the last 300 samples, about five minutes, which is too short for the charts and alerts people now want. It should hold the newest hour. Two other problems distort the charts. When a source does not publish a reading, such as power or disk activity, that series should show a gap rather than a flat line at zero. When the source is another machine that stops answering, the readings and history should pause rather than record junk. The change in reachability should be reported once in each direction, and a slow answer should never be requested a second time.

Today the history is a rolling window that keeps exactly 300 samples. The existing test refreshes 301 times and checks that the oldest kept sample is 299 seconds before the current time. I want an hour of one-second samples, so the cap becomes 3600. The test runs 3601 ticks and expects the oldest kept time to be 3599 seconds back. The shape of the test stays the same: the first sample, taken at t = 1 s, falls off, and the second one is the oldest kept.

The zero-filled series is the more important fix. A remote machine read through a node exporter page may publish nothing about battery or system power. Some sources may also lack disk counters. If the monitor copies the snapshot's default numbers into the sample, the chart draws a confident zero line that means "no data", not "idle". I plan to let a source declare, in the snapshot it fills, which groups of readings it does not have. I would express this as `absentReadings` listing `ReadingGroup` values, not as per-field optionals, because a source knows its gaps by group. The sampler can then map each group to its series and store NaN there. Power covers both `systemPower` and `batteryPower`, and disk activity covers `diskRead` and `diskWrite`. A group that is present but idle, such as download here, must still record a real 0. The test checks that contrast. It needs `<cmath>` for `std::isnan`, and it streams the series index so that a failure names the series.

Reachability is the third piece. When a read fails, the monitor should keep its last snapshot, with cpu staying at 25 in the test, and it should not append a sample, so history stays at one entry. The chart then pauses instead of plotting the failing read's zeros. `refreshFailed` still fires on every failed refresh, twice in the test. The new `sourceReachabilityChanged` signal fires only on a transition, so repeated failures do not spam the listeners. `isSourceReachable` and `sourceFailure` expose the state and the message, which for now is "Connection refused", to the UI.

Slow remote answers have an edge case. The refresh timer keeps ticking while a request is still outstanding. Issuing another read on each tick would pile up requests against a struggling machine and could deliver answers out of order. So while an every-second read is pending, further refreshes must skip it. The test defers the answer, refreshes three times, and expects the fake's `secondReads` to have grown by exactly one. When the pending read completes, the sample lands, reachability flips back to true, and the recorded transitions are exactly false then true.

The fake source needs support for all this: a settable failure message, a switch to defer the every-second reading, a count of second reads, and `runPending`. Some of these may already exist, since other tests call `runPending`, but I need to check each one. I also need to check how the disk and battery cadences interact with a failing source. Those cadences put the battery on odd counts and the disk on the first count and every 30th. They should probably keep their last values on failure, as they already do.

The tests should pin down four things. The first is the new cap and the oldest timestamp kept. The second is that NaN appears only in the declared groups while real zeros remain. The third is that a failure leaves history and snapshot frozen, reports failures on every refresh, and reports reachability only on change. The fourth is that exactly one read is outstanding at a time, with recovery once it completes.